The end-to-end suite only ever starts moody with no arguments, so the new movie options (--seed, --record, --replay, --verify) are never exercised against a real X server. We need a test showing that a session played on the real server with synthetic mouse and keyboard input is recorded to a movie file. That file should verify without any display, and replaying it on the display should keep in step all the way to the recorded Escape. The test also has to confirm that the desktop mode comes back afterwards. Without it, a recording that drifts from real-server timing or input would go unnoticed.

Right now the end-to-end tests start moody through StartMoody, which forks, sets DISPLAY, optionally redirects stderr, and calls execl with the bare program name and no other arguments. That is enough for the existing tests, which let the game run to its closing card. For the movie options, though, I need to pass arguments, and for --verify and --replay I also need to read what moody prints and get its exit status.

First I'll give StartMoody a vector of strings, defaulted to empty so current callers don't change. It builds an argv with "moody" in front and a terminating null, and switches from execl to execv. I build the argv before fork so the child only sets DISPLAY, redirects and execs. Because the vector is taken by value, I can hand out a.data() pointers from each element. Then I'll add a helper, RunMoody, that runs moody to completion with stdout going into a pipe. When asked, stderr goes into the same pipe. The helper reads until EOF, reaps the child, and returns the exit code, or 128 plus the signal number if moody was killed. The parent has to close its write end of the pipe before reading, or the read never reaches EOF. I'm not adding a timeout to RunMoody. Verify and replay both end by themselves, and a real hang would still show up as the test timing out.

The new test starts Xorg with the dummy driver, launches moody with --seed 31337 and --record into a file under TempDir, and drives it with XTest. The title screen only hands the cursor to the mouse from frame 400, about 6.7 s in, so I wait 7.5 s. Then I nudge the pointer in relative steps from its start near (190, 430) toward the face in the centre. I also click, wiggle it some more, and press Escape. Moody has to exit with 0 within 20 s. The sleeps are rough, so what I check afterwards should not depend on the exact counts.

Next I read the movie as text and check three loose markers. There should be an "in " line for motion, a " 1 0" line ending for the click, and " 0 1" followed immediately by "end " for Escape as the last input. These depend on the movie format the writer produces, so I'll need to confirm them against the writer rather than assume.

Then I run --verify with an empty DISPLAY to prove it needs no server. I expect status 0, an ": in step, " report, and "ended with status 0" on stdout. For this run I keep stderr separate so the stdout text stays clean. After that, --replay on the same display, with stderr merged in, must exit 0 and print nothing at all. Any warning about drifting out of step fails the test. At the end, ExpectDesktopMode confirms the mode has been restored after the replay too.

Some related work comes along with this. The new options need parse tests for their values and the error messages they give, and --help has to name them. Replay on real hardware also depends on the pointer warp at start-up being issued even when the pointer is already at that spot, so that fallback test changes to check that the request is sent rather than checking the pointer's position. The cursor fade arithmetic in stage 42 moves to double, and a journey row pins slow cursor motion at 3 pixels a frame, so that what the headless verify computes matches the live run.